The end-to-end test helpers can only drive an installer stub that the test launches itself. When the installer starts another copy of itself, no test can find that copy, answer its message boxes, or read its trace. We need a way to follow that second process to the end.

Today RunInstaller starts a wintest::StubProcess and then loops, answering boxes, while stub.Running() holds and the deadline has not passed. The loop is tied to the StubProcess object, so a process the stub itself spawns is out of reach. I'll pull the loop into a helper that takes a process HANDLE and id and tests liveness with WaitForSingleObject. RunInstaller then passes stub.Handle(), and a new FollowProcess opens the running process by id with OpenProcess and passes that handle. To find the spawned copy's id, I'll wait for a trace start line of the form "<id> ==== STUB START ====> ..." that contains some given text, and return 0 when none arrives within the timeout.

There are edge cases. OpenProcess can fail, and then started stays false. If the followed process outlives the deadline, I'll terminate it rather than leave it running, and read the exit code only when it has ended. Following a process always passes false for anyProcess, so only boxes from that id are answered. Tests should check that a re-launched copy is found, its boxes get answered, and its trace lines are collected.